The game class exposes every internal rules step as public: spawning, gravity, landing, row clearing, level-up, junk rows, shadow updates, auto-repeat steps and score adding. Screen code could call any of them out of sequence and leave the game inconsistent. The public surface should be only what a screen needs: start a game, tick, key presses and releases, pause and resume, and the game-over report. The inner steps should be reachable only from the game itself and from derived classes, since the tests still drive them one at a time. The return values of those steps should be documented.

The public section of CQuarvelGame now holds two kinds of member. The first is the real interface: startGame, tick, onKeyDown, onKeyUp, pause, resume and reportGameOver. The second is the rules machinery those entry points are built from: seedForNewGame, resetForNewGame, spawnPiece, fallTick, stepDown, hardDrop, tryLand, lockPiece, armLockDelay and cancelLockDelay, findFullRow, removeFullRow, collapseRow, levelUp, endLanding, pushJunkRow, fillJunkRows, updateShadow, repeatRightStep, repeatLeftStep and addScore. Nothing stops a caller from calling, say, collapseRow with no row flagged, or lockPiece mid-tick. Several of them also return a bool whose meaning appears nowhere in the header.

I'm moving the machinery into the existing protected section, next to the playSound and redraw hooks, rather than making it private. The tests already subclass the game as RecordingGame to record sounds, so protected keeps one-step tests possible. Private with a friend test class would tie the header to test names. A separate rules object would be a much larger refactor than this boundary calls for. The data fields such as savedBoard and piece stay public, as they are now.

Since I'm touching every declaration, I'm writing down what each result means. spawnPiece returns false when the new piece does not fit, which ends the game. fallTick returns true when only the playfield needs redrawing and false when the tick began a row clear. stepDown and hardDrop return true when the piece was fixed and full rows are waiting, which is state ClearRow. tryLand returns true when the piece was fixed and sets `full` when a full row now exists. findFullRow gives the lowest full row, 0 to 19, or -1. removeFullRow returns false when no row was full, and collapseRow returns false when no row was flagged. I'll also note that the public calls have no results: startGame always starts a game, and a key the rules don't take is just ignored. The pause comment should say that a refusal changes nothing and that resume uncovers the board and restarts the timer.

Keeping the tests compiling is the main follow-on work. RecordingGame needs using-declarations to re-expose the steps the tests call directly: collapseRow, endLanding, fillJunkRows, findFullRow, hardDrop, levelUp, lockPiece, removeFullRow, repeatRightStep and updateShadow. Helpers that take a plain CQuarvelGame& and reach for those members, like PlacePiece and the controls test's RepeatTicks, have to take RecordingGame& instead. PlacePiece probably calls updateShadow after placing the piece. Any other test or screen code that calls a moved member will stop compiling, and I still need to check the rest of the project for that. The screen class, as a subclass, keeps its access either way.

As for edge cases, this is an access change, so behaviour must not move at all. The member functions, their signatures and virtual status are identical. pause and resume stay virtual and public. Derived screen code that overrides pause keeps working.

For tests, the key is that the existing suite passes unchanged apart from the helper signatures and RecordingGame's using-declarations. That shows the rules run exactly as before through tick, the keys and startGame, and the step-level tests still reach their targets through RecordingGame. A compile-time check that CQuarvelGame's steps aren't callable from outside would pin down the new boundary, but it's optional. The build itself enforces that for any outside caller.